The code that solves string tension, diameter, frequency, length and density is formatted by hand, and its style has drifted from the rest of the project. Function braces sit on the signature line here but on their own line elsewhere. Trailing comments are padded to a column with varying runs of spaces, and long lines in the related tests run well past the width used elsewhere. I want this code, its header and its tests reformatted to one consistent style. Behaviour must not change at all, so later diffs show real edits and not whitespace noise.

Right now the free functions in this file open their brace on the signature line: crossSection, SolveTensionLoad, LoadPercent, SolveTension, SolveDiameter, SolveFrequency, SolveLength and SolveDensity. Other code in the project, such as hexText and outputs in the tests, already puts a function's opening brace on its own line. Trailing comments follow no rule either. The Gravity and Pi constants are padded out to a shared column, the CrossSection members use three and four spaces before the comment, and the mm^2 note in SolveDiameter has three spaces. The same drift shows in the header's struct comments, and in the test files' unsorted includes and very long single lines.

This probably happened the usual way. Each edit was formatted by eye, and column alignment broke whenever a neighbouring line changed length. Nothing is wrong with the arithmetic. The problem is only that every touch-up produces whitespace churn and no one shape holds across files.

I'll make the change purely mechanical and apply it the same way everywhere. Function braces go on the next line. Every trailing comment gets exactly two spaces before it, with no column alignment, which matches how the namespace-closing comment is already written. Includes are sorted alphabetically by path. Long lines are wrapped at a fixed width. I could also tidy the expressions while I'm here, for example by folding the Lm^2 * 4 step into one call or reordering the mul chains. I won't. These cores exist to reproduce exact roundings, and the comments spell out evaluation order on purpose ("with Lm^2 * 4 first", "divisor left to right"). Any token change to the arithmetic would risk a different bit pattern. So this pass touches whitespace and line breaks only. Every mul, divide, sqr, squareRoot and toDouble call stays exactly as it is.

The main edge cases are places where formatting could change meaning. In the test file the CHECK_EXACT macro is re-wrapped, and each continuation line still has to end in a backslash so the macro remains one logical line. CHECK_TEXT collapses to a single line, which is fine. The test table of hex long double literals gets split across lines, and every literal and its L suffix must stay intact. Reordering includes is harmless only if each header includes what it needs on its own. Putting mathguard before numbertext, and core/pitch and core/stringphysics before the ui headers, should be checked by building.

Beyond this file, the header's TensionResult and TensionLoad comments and the MaterialDensities, BreakingStrengths and MmPerInch declarations get the same two-space comment rule. The gui test's helpers (percentageColour, windowTextColour, startDiameterMm) move to next-line braces, and its long initializer lists and the message-handler lambda are wrapped. The rest of the project should be run through the same pass so the style is uniform and not just fixed in these places.

No new test is needed. The existing tests are the proof, and they have to pass untouched in what they assert. The core test compares exact long double results, same value and same sign of zero, for cases such as "start", "f 440" and "nylon", and it also checks the formatted texts like "8,923" and "63,7". If any of those moves, something other than whitespace changed. I'll also rerun the formatter over the result to confirm it is idempotent, so a second pass produces no further changes.